While a long command works over many rows, talking to the node request after request, the user has no way to stop it. Clicks and keys are held until the command ends, so any stop control would only act afterwards. A window also stays unpainted after an expose or a resize during a wait until the hook's next turn. Users want a Stop control that takes effect at once, by mouse or by keyboard, and windows that repaint promptly while a request waits.

Today the while-waiting hook (RepaintWhileWaiting) lets windows take pending repaints and window-system events. It holds the user's clicks and keys and replays them once no request waits and no modal window stands in front. That ordering is deliberate, but it means a Stop press would land after the very command it should end. So I add a header seam: NewStopButton(parent, onStop) makes a button hidden until ShowStop shows it. In the implementation file, a press on a visible, enabled Stop button in a window with no other modal in front passes the input filter. So do the moves and the release that follow while the button is down. The platform's shortcut click goes through a 100 ms timer that no wait runs, so the button subclass clicks at once on its Alt+S shortcut event.

Because onStop may run inside a wait, the header must say it only notes the request and the work stops at its next check, after the request in flight. A press disables the button until it is shown anew, so it cannot be pressed twice. Separately, the events the hook processes post their repaints and accessibility answers, so the hook sends posted events in the same turn. I document that WaitWhileWaiting also covers work done elsewhere, such as the precise network-time reading. Tests should count a widget's paints and accessibility answers during a wait, and check that Stop ends stoppable commands after the row in flight.